Journal carries script-invisible extras that nothing in the add-in needs. These are a fixed-code-page constructor, 64-bit record and user readers, raw period keys, a translator query and a window-read tally. Drop them so Journal is the script object alone, always following the add-in's current code page. Benchmarks should measure the reader directly.

Journal has two constructors. The one taking a CodePage pins cp_, so codePage() returns either that page or CodePage::current(). reader() rebuilds the Reader when the code page or query goes stale, and before replacing the old one it adds the old reader's windowReads into windowReads_. That tally seems to exist only for the start-search benchmark. That benchmark calls GetStartPos with a table that throws at the first row, then subtracts one window for the row it found. The filter benchmark goes through Journal::FilterRecord. Both can work on Reader itself: Reader::findStart and Reader::windowReads for the search, and Reader::filterRecord with a query built from parseFilterText for the filters. That way no test hook has to stay on the script object.

Once cp_ is gone, codePage() just returns CodePage::current(). The readerCp_ check in reader() still rebuilds the reader whenever the system page changes between calls. I also drop the explicit constructor, MyFileSize64, HasTranslator, GetRecords, GetUsers64, FindPeriodStart and SetPeriodKeys from the header, along with the windowReads_ accumulation. Callers of these in the tool and tests still need a look. The benchmarks should confirm that the search figure counts the reader's windows with no adjustment, and that filter results are unchanged.